In the TLS link test for what each side verifies, the client's failure and success cases are asserted on different fields. Failed handshakes never check the peer subject, and successful ones never check the error code. I want every case to pin down the same set of client observations.

Right now the client half of WhatEachSideVerifies splits on c.clientSaw. When the client rejects, it expects rc of -1 and client.error of EPROTO, but it says nothing about PeerCertificateSubject. When the client accepts, it asserts rc is 0 and checks the subject string, but it never confirms that client.error is still 0. So a stale error after a good handshake would go unnoticed, and so would a subject left filled in after a rejected certificate.

I'll fold both branches into one set of assertions whose expected values depend on clientSaw. rc is -1 or 0, error is EPROTO or 0, and the subject is empty on failure or the "CN=hx test/other server,O=hx_net tests" string on success. I'm keeping ASSERT on rc so a wrong outcome stops before the later checks run. The empty-subject expectation assumes PeerCertificateSubject returns "" when no verified peer exists. That probably holds, but I still need to confirm it in the link code. The serverSaw part stays as it is.